While the worker hands captions and progress text to the window in a fast stream, the window thread wakes for nearly every one of them. Each time the window catches up, the next text posts a fresh wake-up. Under a heavy stream this keeps the window thread busy and takes processor time from the worker and from the servers it waits on, all to redraw text faster than anyone can read it. The texts should still show promptly, and the newest of each kind should win. The window should update at a modest, bounded rate, so that displaying progress no longer slows the work itself.

Today ShowLatest stores the newest text of its kind under m_mutex and stamps it with a running hand-over count. If no wake-up is already outstanding, it posts ShowPendingTexts to the window thread. ShowPendingTexts clears m_wakeUpPosted under the lock, collects every pending text in hand-over order, and shows them outside the lock. That coalesces only what arrives between a post and the moment the window runs it. Once the window has drained and reset the flag, the very next text posts again, so a worker that produces texts in a tight loop gets one wake-up per drain. The window redraws about as fast as it can be scheduled. That is the processor share I want to give back.

I want the window, once woken, to keep looking at a fixed pace rather than be re-posted per text. The first text wakes it through a post. The window shows what is pending and starts a single-shot QTimer of about 20 ms, owned as m_pace, with its timeout connected in the context of m_window so it runs on the window thread. On each tick it shows whatever has come in since the last look. If something was shown, it re-arms the timer. If nothing was pending, it stops pacing and allows the next text to post again. The flag changes meaning from "a wake-up is posted" to "the window is looking", so I rename it m_windowLooks. It must be cleared under the same lock that checked for pending texts. Otherwise a text arriving between the empty check and the reset would find the flag still set, skip the post, and sit unshown until some later text. I considered throttling on the worker side with timestamps, but that leaves a trailing text stranded with no later post to carry it. A timer on the window side always picks up the last one.

Texts handed over on the window thread itself should still show at once, as now. They must not set the flag or post anything, because that thread is not waiting to be woken. So I compute OnWindowThread once at the top, use it both for the wake-up decision and for the direct call, and skip the flag entirely in that case. The first look after a post goes through StartPacing. That look does not clear the flag even when it finds nothing, for example because a window-thread call already drained the texts. The timer then runs one more tick to end the pacing cleanly. ShowPendingTexts now returns whether it showed anything and takes a flag saying whether an empty look ends pacing.

In the header I need to add the QTimer member, the renamed flag, StartPacing, OnPace, and the new ShowPendingTexts signature, and probably include QTimer there. The timer belongs to the window thread. The hand-over object is probably constructed on that thread, which I should confirm, or the timer's thread affinity will be wrong.

Tests should pin these down. A burst of texts from a worker thread produces few wake-ups and still ends with the newest text of each kind shown. A single trailing text after a quiet period is always shown. A text handed over just as pacing ends is not lost. Texts handed over on the window thread show synchronously. Cross-kind ordering by hand-over count stays as it is.